The drive, folder and file lists in the form controls cannot cope with names that are not valid UTF-8, such as Latin-1 names written by an older system on a USB stick or in a mount point. Such a name either goes missing or comes back altered, so the path a program reads from the list does not match anything on disk. Picking it, opening it or setting it then fails. These entries should be listed in their usual sorted place and returned with their exact bytes. On screen they should show a replacement character wherever a byte cannot be displayed.

The tests for the file controls only use ASCII names, plus one mount point written with an octal-escaped space. Today the controls pass every path through QString. The folder chain is built by splitting `detail::qs(path)` and turning each part back with `detail::utf8`. Folder contents come from QDir. The drive combo box stores only display text and returns `detail::utf8(w->itemText(row))` from `List` and from the activation handler. A byte like 0xE9 on its own is not UTF-8, so it decodes to U+FFFD and never returns to 0xE9. The string handed back names a file that does not exist.

The fix has to keep the real bytes beside the text that is shown. For the combo box I plan to store the drive's bytes as item data and look rows up by that data instead of by text. Matching by text would merge two names whose bad bytes both decode to the same replacement character. For the folder chain I will split the byte string directly. For listing I will read the directory with dirent rather than QDir, because QDir reports names as QStrings that have already lost the bytes. `cleanPath` and `workingFolder` in the shared helpers also need to stop round-tripping through UTF-8. Latin-1 maps each byte to one character and back, so it is a safe carrier for `QDir::cleanPath`. Display can still go through the UTF-8 conversion, and the replacement character there is the intended result.

The test fixtures need real non-UTF-8 names on disk. QFile takes a QString and would re-encode the name, so I will use `std::filesystem::create_directory` and `std::ofstream` with the raw `root` string. This brings in `<filesystem>` and `<fstream>`. I will create `usb/Music/Alt\xe9` and `usb/Music/caf\xe9.mp3`, and add a mount entry `/disque\351` to the mount table. The `\351` escape should decode to the single byte 0xE9.

Several existing expectations then shift. The drive list gains `root + "/disque\xe9"`, which sorts between cdrom and "my disk", and the empty sentinel moves to index 5. `setDrive` on that drive only succeeds once the directory exists, so the test creates it first. It then checks that the combo selects row 2, which shows the row is found by its bytes. In the folder list, Music now has three subfolders. `Alt\xe9` sorts first under the case-insensitive order, ahead of jazz and Rock, and the model's row count becomes chain length plus three. The file list gains `caf\xe9.mp3` between b.MP3 and d.mp3.part. The hidden file and the .wav are still excluded.

The double-click test must still open Rock, which is still the last row. After that it resets to Music with `setPath`, which fires `onChange` once more, and opens the first subfolder row at index `chainLength(music)`. That makes the recorded paths Rock, Music, then `Alt\xe9`, the last one with its original byte.

For display, the tests check the model text. The folder row is checked after trimming, since the chain indents entries, and should read "Alt\uFFFD". The file row should read "caf\uFFFD.mp3". Together these checks pin down the two halves of the contract: exact bytes come out through the API, and readable text with a replacement character goes to the screen.